Every plot output (the screen, the PostScript file, the HPGL plotter file) is wired in by hand at each place that draws, starts or ends a plot, or defines a line width. Examples are the point dispatch switch, the DEFINE device checks and the per-device unit constants. Adding or changing a device means editing many scattered switches. The file-name handling is also repeated in each writer. I want each output to present itself through one common device interface, so that callers pick a device by its letter and treat all devices alike. Plotting behaviour and file naming must stay as they are today.

Right now the HPGL writer stands on its own. It has hpgl_begin, hpgl_point, hpgl_pen and hpgl_close, plus its own with_extension helper, which appends ".hgl" when the chosen name has no dot. hpgl_begin trims w.user_name, adds the extension, and clears the name so it serves one file before run numbers resume. The PostScript writer repeats that take-and-clear logic. The plot code sends each point through a switch on 'Q', 'H', 'P', 'O' and 'U'. The command code keeps kPlotterUnitsPerMm next to the screen and mil conversions and decides the DEFINE targets with booleans. That scattering is the real problem.

My plan is to register HPGL as a file-backed device. It gets an accessor hpgl_device() that returns a static FileDevice. The device holds the PlotFile reached through s.gfx.hpgl, a start function that unpacks a PlotStart into hpgl_begin's arguments, hpgl_point, no extra hook where that slot does not apply, hpgl_close, a pen setter, a width setter, and the units-per-mm figure, which moves into this file. The width setter keeps today's rule that a width w selects pen code INT(-w - 0.5). The static_cast<int> on -w - 0.5 truncates toward zero, and that matches Fortran INT, so the conversion matches. The name handling moves to a shared take_user_name(".hgl") on the plot file. An empty result means no name was chosen, and then the run-number path runs exactly as before. The out-of-line special members of HpglWriter go away, probably because the writer now derives from a shared file base whose defaults are enough. The header needs checking to be sure.

I could have kept the switches and only hidden them behind a helper. But DEFINE with "*" and the error text that lists device letters both need a list of devices. A table of device objects gives that list directly, and a new device becomes one entry.

Other parts must change as well. The header must declare hpgl_device. The registry that maps 'H' and 'P' to this device still needs a look. The shared take_user_name must keep the old rule: it trims trailing blanks, clears the name after one use, and adds the extension only when the name has no '.'. Tests should cover four things: a user name with and without a dot, the next file after that going back to numbered names, DEFINE H and DEFINE P scaling with 40 units per mm, and a negative LINE width mapping to the same pen code as before.